The maximum-likelihood lognormal fit finds its mu and sigma outputs by building a fresh copy of the objective after the solver finishes and evaluating it once more at the returned shift. That evaluation repeats work the solver has already done. It also depends on the assumption that evaluating again gives back the solver's own last profile. The fit should report the mu and sigma that come from the solver's own last evaluation and skip the extra pass. The reported values must still be identical to a profile computed at the returned shift.

Right now LogNormalMLFit::writeOutputs builds a new FunLNML over DataVal, calls it at the final p, and copies its mu and sigma into write. The comment above that call explains why this is valid: every exit from the solver ends with an evaluation at the final point, so re-evaluating reproduces what that evaluation stored. The cost is one more pass over the data, and the result only matches the solver's profile because of that argument. The profile the solver actually computed already lives in the FunLNML the solver holds. The fit cannot reach it because objective() returns that instance by value.

I will let FunLNML take an optional pointer to a small LogNormalProfile holding mu and sigma. evaluate writes that profile each time it reaches the profiled return, so the guarded early exit for n < 2 through penalty() leaves it alone. The fit keeps a mutable lastProfile and passes its address from objective(), which is const, so the member has to be mutable. writeOutputs then reads that profile and no longer needs DataVal. I prefer this to returning a reference to the objective, because the Objective type is returned by value and probably copied by the solver machinery. A pointer survives copies of the objective and keeps pointing at the fit. The pointer defaults to nullptr, so existing callers that build FunLNML directly keep working.

The profile pointer is raw and refers to the fit's member, so the fit must outlive every objective it hands out. That probably holds, but the solver driver needs a look to confirm it. The header needs the new struct, the extra member and the extended constructor. A test should run the ML recovery case, then evaluate a standalone FunLNML at the returned shift, and check with exact equality that its mu and sigma match the fit's outputs. That pins down the "last evaluation is at the returned point" invariant the fit now depends on.